The fault-test harness writes its own configuration file by hand, duplicating the shared program-test config writer. Its Configure takes a log format and a password that no test varies beyond one choice. The hostile-server tests keep their own wrapper to pass "text" and the password "Filter", and their own helper for paths beside the processor root. I want one harness whose defaults already use a password that occurs in the display name, called directly by the tests. I also want a failed set check to print everything held at once, so failures are quicker to read.

Today UpdaterHarness::Configure assembles the whole TOML file itself. It writes the [store] and [log] tables, a log file named updater.log with a caller-chosen format, the [network] table, and a [[processor]] table with every key spelled out. Its parameters are backupDir, logFormat, password, network, server and extra. The only caller I know that varies them is the hostile-server test file. There, a free Configure wrapper always passes "backup", "text" and "Filter" and forwards the rest, and a free Beside function derives a sibling directory from Root(). So two of the six parameters are dead weight, and the one interesting choice, a password that also appears in "Mail Filter", lives outside the harness instead of being its default.

The shared program_test::WriteConfig already writes the common tables and the processor skeleton for the program tests. I will have the harness call it with dir_, a "[network]\n" block built from the network argument, the quoted URL, and the processor keys the harness needs: user, password 'Filter', backup_dir, then extra. I prefer that to keeping the hand-built string and only trimming parameters, because two writers of the same format drift apart. I will still check that WriteConfig's skeleton gives the processor name "MailFilter0", display name "Mail Filter", root "filter", remote dir "updates", trigger "trigger.crc" and the extensions the tests expect, since the class comment and Root()/Definitions() rely on them. WriteConfig names the log file "log" under the directory, so Log() has to read dir_ / "log" instead of updater.log.

With the password fixed at 'Filter', the class comment should say so: masking the password must leave our own texts, such as "Mail Filter", untouched. Configure's parameters become backupDir, network, server and extra, in that order. The hostile-server tests then call harness.Configure("backup", network, server, extra) directly, and their wrapper goes away. Beside becomes a harness member, Path(name), returning dir_ / name. That is simpler than going through Root()'s parent path, and the test file no longer needs <filesystem>. Any other caller that passed a log format or password positionally would now bind those strings to the wrong parameters, so I need to check every Configure call site, not just the known one.

HoldsSet currently returns at the first mismatch: a data file, then the engine's trigger file, then the reference trigger in the backup directory, and finally SignalledSetIsWhole. When several things are wrong at once, that hides the rest. I will instead build a held map from each named file's installed content, the installed trigger.crc and the backup's trigger under a "reference" key. I will build an expected map from the files plus TriggerFor(files) under both trigger keys. If the maps are equal the check succeeds; otherwise the failure message prints the whole held map with testing::PrintToString. This compares the same named files and both triggers as before. Whether SignalledSetIsWhole is still needed here, and by which other callers, is something I still need to look at.

There is an edge case in the map approach. A published file literally named "reference" would collide with the reference key. Set names in these tests are .dat and .cfg files, so that seems acceptable, but the key choice should stay distinct from file names.

For tests, the existing fault suites are the check. The hostile-server trickle test must still find its abandoned and suspended entries in Log() under the new file name. Tests that reconfigure with retries = 0 must get that key inside the processor table. A forced mismatch in HoldsSet should print every differing entry together.